Decoding a prefix code symbol through the direct lookup table costs more than it should in the hot step loops, especially the audio loop, which decodes one symbol per byte. Symbol decoding should get cheaper there, while every code must still decode to exactly the same symbol and length as the limit search.

Today BuildPrefixCode fills each lookup entry in one of two ways. When the first LOOKUP_BITS bits settle the code, the entry is LOOKUP_FAST | symbol | length << LOOKUP_LENGTH_SHIFT. Otherwise it is low_length << LOOKUP_LENGTH_SHIFT, which tells the limit search where to start. A reader must therefore test the flag, mask the symbol with LOOKUP_SYMBOL_MASK, and shift out the length. I want the entry to be symbol << 4 | length instead. Length then sits in the low bits, so one mask gives the length and one shift gives the symbol. A length of 0 replaces the flag as the "search" marker, and in that case the upper bits hold the search's starting length. An all-zero entry in a table that was never built still means "search from 0".

This only works if every settled length is at least 1, which holds for real codes, and at most 15, which it must be to fit the mask. The symbol must also fit in the 12 bits above the length. I need to check that against the largest symbol count. The readers in the step code have to change at the same time to use LOOKUP_LENGTH_MASK and LOOKUP_SYMBOL_SHIFT. The test comparing MatchSymbol with SearchPrefixCode for every 16-bit value should pin this down, and it has to pass the value left-aligned in a 64-bit word.